The benchmark's "quitting" figure is misleading. It only counts from when the quit timer's handler actually runs, so if the event loop is held up and the quit fires late, that delay never shows up in the shutdown number. The quit time should count from the moment quitting was due. It would also help to give the run length in milliseconds rather than whole seconds, so short runs can be measured and the quit lands at a precise moment.

Right now main reads a whole number of seconds, defaulting to 8, and arms a single-shot timer for seconds * 1000. Inside that handler it stops the probe, prints memory and stall figures, starts a separate QElapsedTimer named quitting, and calls QApplication::quit. After exec returns and program is reset, it prints quitting.elapsed(). The clock only starts once the handler gets to run. If some handler is blocking the event loop when the deadline passes, that lateness falls between the two measurements, even though a user who closes the window would feel it.

I'll take the duration as milliseconds in runMs, with a default of 8000 and a floor of 1. I'll drop the quitting timer and report sinceStart.elapsed() - runMs after the teardown. sinceStart already exists and is probably started before the program is built, so subtracting runMs measures from when quit was due. For that baseline to be exact, the single-shot needs Qt::PreciseTimer. A coarse timer could fire a few percent early or late, and that error would leak into the figure. With a precise timer, any lateness comes from the loop being busy, and that is what I want to count. One thing still needs a check: sinceStart must start before the singleShot is armed, or the subtraction is off by the gap. If it starts earlier, the number runs a little high, which is the cautious direction.

The header comment needs updating to say milliseconds and explain the new reference point. As a check, a test could run floor with a small value and confirm quitting is near zero and never strongly negative. A deliberately blocking handler should then show its delay in the quitting figure.